Tests that wait on the message loop via `TestHelpers::pumpMessagesUntil` each pass their own hand-picked timeout: 5000, 10000, 15000 or 20000 ms, scattered across many files. The numbers are inconsistent and drift. On a slow or loaded machine a short one can fail a correct test. I want these waits to rely on one shared default limit, so every test behaves the same and the limit can be tuned in one place.

At the moment every wait on the message loop passes its own limit. In this cue-list content view test, the three waits for `probe.count > 0` each pass 20000. That covers the edit made elsewhere, the `go()` render, and the fade loop from 100 to 500 ms. Other tests use 5000, 10000 or 15000 for the same kind of wait. Examples are the thumbnail loads, window showing, `CRequestPool` going idle and modal boxes closing. None of these numbers says anything about its test. They are just guesses, and the short ones are the likely source of flaky failures on busy CI machines. The fix is to stop choosing a limit at each call site and rely on the default of `pumpMessagesUntil`.

That only works if the helper's default is generous enough for the slowest case, which currently asks for 20000. I still need to check its signature, and raise the default if it is lower. The alternative would be to keep the argument and pass a shared constant everywhere. That is more noise for no gain, since no test needs a different limit. Every call site in every affected file has to drop its argument together with this one, so no odd limits are left. The `settle()` calls stay as they are. What the tests assert stays the same, including the `onlyWithin (rowArea (...))` repaint checks. Only the timeout source moves, so the existing tests passing unchanged is the check that nothing broke.